When a new prompt starts a turn, the interface does not show the session as busy right away. The session lock is only taken later, on the turn's own thread. If that thread has to wait, for example for the previous turn's after-turn hooks or for a slash command that is unwinding, nothing wakes the sleeping event loop when the session is finally taken. The screen can show the wrong state until some other event arrives. Starting a turn on a free session should show it as taken on the very next frame. A turn that had to wait should wake the loop the moment it takes the session. Wakeups should come when there is something new to show, not when an event channel closes.

Today `start_turn` hands `on_end_` to `receiver.on_change`, which rings for every event and once more when the last sender goes away. It passes the same callback to `TurnTask::spawn` as `on_finish`. The turn's thread builds a deferred `std::unique_lock` on the session's `std::mutex` and calls the free helper `lock_unless_stopped`, so the session only counts as taken once that thread runs. The slash task does the same. The loop therefore cannot draw the session as taken when it spawns the turn, and it is never told when a waiting turn finally gets the lock. The channel close also rings a wake that brings nothing new to draw.

I will make spawning try the lock on the caller's thread with `try_to_lock` and move the held lock into the task. Only if that fails does the turn wait on its own thread, and after the wait it calls a new `on_session_held` callback. That ownership may end up being released on a different thread from the one that took it. That is probably why the session lock needs its own type, `SessionMutex`, with `lock_unless_stopped` as a member, in place of a plain `std::mutex` and the helper. Call sites then adopt the lock with `adopt_lock`. I rename `on_end_` to `wake_`, because it now rings for each event, for a session taken after waiting, and for every end. `BackgroundWork` switches to the channel's `on_send`, which no longer rings on close. Whether the loop still notices the closed channel where it needs to, perhaps through `senders_gone`, needs a look.

One edge case is a stop that arrives after the session was taken at spawn but before the turn's thread runs. That turn never really began, so it must return cancelled before `run_turn` and save nothing. Tests should pin down three things. First, right after spawning on a free session, `try_lock` on the mutex fails. Second, `on_send` fires once per value and not on close, while `senders_gone` reports the close. Third, the lock-type change carries through the turn-task fixtures.